Several crash-safety tests copy the same block of code to run the organizing child with a kill step set and then check that it crashed. The copies can drift apart and make each test harder to read. Each test should state its kill step in a single line and keep its own failure message.

Right now this NameBytesTest test builds a sandbox environment and inserts KESTRUE_KILL_AT as "copy:2". It then starts a QProcess on KESTRUE_CHILD_PATH, waits up to 30000 ms, and asserts that the exit status is CrashExit. The same sequence appears in the CrashSafetyTest and ReplayTest cases, with only the environment and the step differing. I want one helper in the shared test header that takes the environment by value, inserts the step, runs the child and returns true only if it finished in time and crashed. Taking the environment by value matters because the CrashSafetyTest loop reuses env on each iteration. Today that loop inserts into it in place.

The header is shared, and some test targets probably don't define KESTRUE_CHILD_PATH. So I'll guard the helper with #ifdef KESTRUE_CHILD_PATH and include QProcess inside that guard. The cost is that two assertions become one. A timeout and a clean exit now fail with the same message, which is fine because either one means the kill never came. Each call site keeps its own message text. That includes ReplayTest's "was never reached".